nelvo-admin has no way to create a fresh database or schema, and no way to browse the change trail or undo a committed batch. Operators want three commands: init to set up a database, history to list what changed by day, operator, area or storage area, and restore to reverse a batch. Without them this work means hand SQL against the database.

Today AdminOptions knows only Help, Export, Import, Audit and CarryForward. parse reads the session options, takes the command word, then parses that command's own words and options into fixed fields like kind, dryRun, since and auditOperator. Adding init, history and restore to that shared parser would pile up fields (until, area, storage area, limit, batch id, force, clerk role) that only one command each reads. I would rather have each of these commands parse its own tail. So I add Init, History and Restore to the Command enum and a commandWords list holding everything after the command word. parse recognizes the three names early, stores the rest verbatim, and fills in the default database path when none was given.

Elsewhere, AdminTool dispatches these commands before the missing-default-file check, because init has to be able to create the file. Each command also opens the database its own way. runCommand still needs cases for them to keep its switch complete, and the usage text needs their syntax. Tests should check that arguments after the three commands land in commandWords untouched and that session options before them still apply. They should also check that the default database is filled in and that unknown words still fail for the other commands.